The HF and UHF readers' USB vendor and product IDs are written out separately in each library's C++ API class and in each library's Java native bindings. The UHF tag retry loop is also copied in two places. One edit can leave the copies out of step. Each of these values and the retry rule should live in one shared place, with no change in behaviour.

In this HF JNI file, an anonymous namespace defines kVendorID as 0x0471 and kProductID as 0x114A. RK_SCANReader, RK_USBHIDInitial and RK_USBHIDInitialEx2 pass these to the HID layer. The HF API class has the same pair under the names HF_VID and HF_PID. The UHF API class and the UHF JNI file each define 0x0471/0x124A, each keep their own kTagTries of 2, and each have a WithRetry template. I am moving the IDs into the USB HID header as an enum of READER_VID, HF_READER_PID and UHF_READER_PID. I am moving the retry loop into the G2 header as G2_WithRetry, so the API classes and the natives share one definition. An enum keeps the IDs compile-time constants without adding linkage. I am not giving each file a constant of its own, because that would keep the duplication.

Here the HF natives only swap names. kNoArray stays, since it is local to this file. The numeric values do not change, so the scan and open calls receive the same arguments as before. A test should check that scan and open still pass 0x0471/0x114A for HF and 0x124A for UHF. It should also check that tag reads, writes and EPC writes still try at most twice and stop at the first result above 0.